When a web release is run from an installed copy of the tool and the web runtime file is missing, the error still says the runtime "is not built" and tells the user to run make web with emscripten. Someone running an installed package has no source tree to build in, so that advice is useless. For an installation, the message should say that the runtime is missing from the installation and that reinstalling the package fixes it. The build-tree message should stay as it is today.

When no runtime file exists, `release` fails with `Outcome::NoRuntime` and always gives the same text: not built, run make web, install emscripten. The path comes from `builtRuntime()` unless `options.runtime` is set. That path already tracks installations through the data file lookup: `DataFiles::find` returns the share/taleweave location when that folder exists and no file lies beside the program. So the path is right, but the advice is written only for a build tree.

I will choose the message from where the tool runs. I will factor the folder check that `find` already makes into `DataFiles::runsInstalled(programDir)` and call it with `QCoreApplication::applicationDirPath()`. Checking that alone is not enough, though. A user can pass some other runtime with `options.runtime`, and a file in an arbitrary place did not come with the package. So the installation text is used only when the cleaned absolute path equals `installedFolder(programDir)` plus `RuntimeFile`. In every other case the make-web text stays. I will keep this in a small helper so the failure site stays a single line. The separate case where the path exists but is not a regular file keeps its own message unchanged.

The existing test copies the tool into a temporary prefix/bin. I will turn it into a data-driven test. In the installed row, share/taleweave exists with only demo.sk, so the expected path becomes share/taleweave/taleweave-web.js. The test should match each message with the path filled in, the build tree's without its emscripten hint, and check that "make web" appears exactly when the tree is not installed. It should still check that no output is written and that the exit code is 1.